When a query filters stored values against a term the store does not hold, the generated SQL writes a five-column row into the statement for each such term and reads the term source through a NOT MATERIALIZED common table expression. A statement with many readers of that source then hits SQLite's limit on a statement's cursors once it has a few dozen readers, so reasonable queries fail to prepare. The synthetic rows should reach the statement in a form that costs the same however many readers there are, while each reader still finds its row by identifier.

Today `Gen::attach_terms` collects the synthetic terms that some parameter or JSON id actually holds. It pushes five parameters per term: the id shifted right by four, the lex, the num, the lang, and the datatype IRI for typed literals. It then prepends `WITH terms(id, lex, num, lang, dt) AS NOT MATERIALIZED (SELECT ... FROM term UNION ALL VALUES (...), (...)) ` and swaps the marker for `terms`. The alternative the code suggests, inlining the union at every reader, multiplies the statement's size by its readers. Keeping the CTE runs into the cursor limit because SQLite expands the CTE into each reader, at a few dozen readers.

I will gather all the values into one flat `ValueArray`, five per row, bind it as a single parameter, and put a derived table in place of each marker: term UNION ALL SELECT from a `qn_term_rows` table-valued function over that parameter. Every reader refers to the same `?N`, so the bound data stays one value. For a reader to reach a row through an index, the function has to declare the term table's column affinities, so the flattened union can push `d.id = ...` into both sides. It also has to answer an equality on id by binary search. That requires the list to ascend by id, and `synthetic_` is already ordered by identifier. When no held term exists, the marker still becomes plain `term`.

The rarray module is generalised to take a shape (schema, width, keyed), and the new function is registered beside it. Its own tests cover duplicate ids, a real key equal to an integer, a text key that matches nothing, NULL, and use correlated inside a union with term. The sqlgen test should now pin that the source text names the last parameter, that no `UNION ALL VALUES` or marker byte remains, and that the last parameter is a value array holding the ten expected values of the two rows. A benchmark question with an unheld term reader exercises the plan.